The generated C output has inconsistent line endings around the nested child-diagram sections. The child markers ("// [Child:" … "]") and the text that separates a root ending from what comes before it are written with hard-coded carriage-return/line-feed pairs. Everywhere else the printer's own newline is used. Where text is written verbatim, at the root level, those raw pairs probably end up in the file as is. The result is mixed line endings and possibly uneven indentation. Every line break in these sections should come out the same way as the rest of the generated file, correctly indented for its nesting depth.

Today `nestedSection` closes each child caption by writing "]\r\n" through `ChildBlockWriter::write`, and the ending section's root lambda writes "\r\n" before the ending text. `openChild` also starts each marker by writing "\r\n// [Child:". Inside `write`, a '\r' is turned into `m_out.nl().blanks(pad())`. But the header comment says text goes in verbatim at the root, so I expect those literal pairs to bypass the printer's newline handling when no block is open. In that case the separators depend on which path the text takes, not on a single rule.

My fix is to give `ChildBlockWriter` an explicit `lineBreak()`: a printer newline followed by the indentation of the open blocks. I then call it wherever a break is intended, rather than smuggling control characters through `write`. The '\r' branch inside `write` should call the same helper so both routes stay identical. I could instead make `write` translate "\r\n" at the root too. But that would change what "verbatim" means for the caption and ending text, which may legitimately contain its own content. A named call states intent and keeps `write` untouched for payload text. `openChild` then becomes `lineBreak()` plus the "// [Child:" text. The caption close becomes "]" followed by `lineBreak()`, and the root ending does `lineBreak()` before the ending text only when the ending is non-empty, as now.

While I'm in this file, the lambdas passed to `appended` return `std::string` by value, so each field gets copied for every diagram. Declaring them to return `const std::string&` avoids the copy without changing what gets concatenated. I still need to check that `appended` does not keep the reference beyond the call, though it most likely appends right away. That edit reflows a few call sites but changes nothing in the output.

A test should render a diagram set with root-level and nested children and assert the exact output. That means one newline style throughout, markers and closing "]" indented to each depth, and a blank ending at root producing no extra break. I'd also compare a depth-0 case specifically, since the root path is where the raw pair was most likely to leak.